In Preferences, the bit-rate list ignores the chosen sample rate. Every bit rate stays selectable, so someone can pick 320 kbps at 22050 Hz. lame cannot write that, so the file gets a different rate than the dialog showed and saved. The bit-rate list should offer only the rates lame writes at the selected sample rate. It should show the rate that will actually be used and store that value. This must also hold when the stored pair is already impossible on opening. Going back to a high sample rate should make every rate available again.

Today the bit-rate combo in the preferences window is probably filled once with the full set of rates, from 32 up to 320, and nothing ties it to the frequency combo. Changing comboFrequency leaves comboBitrate as it was. Saving then writes values.Bitrate and values.Frequency as picked, even when lame will quietly encode at a lower rate. This matters for the lower sample rates. At 22050 and 24000 Hz the highest usable rate is 160. At 11025 Hz it is 64. So the stored settings and the real output can disagree.

I want the frequency combo to drive the bit-rate combo. When the sample rate changes, rates above the ceiling for that rate become unavailable. If the current choice is above the ceiling, it drops to the highest allowed rate. I plan to disable items through the model's item flags rather than remove them. That keeps the combo's rows and indexes stable, and when the user moves back to 44100 or 48000 Hz I only need to re-enable the rows, not rebuild the list. The same rule has to run when the dialog opens. A stored 320 with 24000 Hz should appear as 160, not as a value the user cannot pick. Going up in sample rate must not change the choice: a stored 64 at 8000 Hz, switched to 48000, stays 64 with all rates enabled again. The save handler then stores whatever the combo shows, so it needs no special handling beyond reading the current text.

The test should set stored bitrate and frequency through the fixture preferences, open Preferences, and pick a sample rate with the existing pick helper. It should then check three things: the shown bit rate, the exact space-joined list of enabled rows, and, after clicking save, that values.Bitrate and values.Frequency hold the shown and picked values. The data rows cover these cases: lowering from 44100 to 22050 and to 11025, an impossible stored pair at open, and raising from 8000 to 48000.